When a merge writes a song back to disk and the user saves that song during the merge, the save currently lands on top of the merge's commit. The user's save should keep its place, and the user should be told which variation it is on and that merging again brings in the other branch's changes.

Today the merge takes commit onto `into` first. Afterwards `sync_scoped_file_to_disk` rewrites the song through `write_song_from_branch`, which keeps a save made in the meantime and commits it on top. `from` can then be recorded as merged even though the save replaced what the merge brought. I am switching that path to `commit_with_write_back`, which goes through `commit_and_write`. When a save made meanwhile keeps the song's place, the commit comes off the branch again and `kept_on` is set. The merge handler orders takes that rewrite songs on disk first, so no other take has recorded `from` as merged by then. Resolutions reopen the file's conflict with the save as its `into` side.

This header needs a shared way to word the answer. I am declaring `merge_gave_way(file, from, write)`, which takes the `SongWrite` for the variation it was kept on. The text says the file was saved while it was being merged, that the save is kept on that variation, and to merge again to take the changes of `from`. The header now includes `song_write.hpp` and `<string_view>` for this. Tests should pin down the exact wording and the variation name. They should also check that the merge commit is gone from `into` and that a repeated merge offers the changes again.